Intersecting a spline with a copy of itself, or with any curve it runs along for a stretch, costs far too much today. The span-pair seeding subdivides the overlap down to tiny pieces everywhere, so the work grows enormously and the call can take a very long time. Overlapping curves should return promptly and still report where the overlap ends: for a spline intersected with its identical copy, the first and last hits should land on the start and end points. Ordinary crossings, touches and narrow hairpins must still be found as they are now.

The seeder recurses over pairs of Bézier sub-spans. It drops pairs that are apart and splits the rest. When depth reaches 48, or when both pieces are no larger than minSize, it calls leaf, which seeds one Newton start at the nearest points of the two chords. spanSeeds sets minSize to 1e-5 of the bounding size. For two curves that lie on top of each other, no pair of coinciding pieces is ever apart, and nearly parallel flat pieces are cut further rather than trusted to cross once. The recursion therefore runs all the way down to 1e-5 of the size along the whole overlap. That produces a huge number of pairs and leaf seeds, and each seed then costs a Gauss–Newton polish.

I want two bounds on that work. First, I raise minSize to 5e-4 of the size, so an overlap bottoms out at far fewer pieces. Second, I add a hard cap: once the seed list holds 2000 entries, every pair that reaches that point is seeded as it stands through leaf, with no further cuts. I put that check right after the cheap apart test, so pairs that are plainly apart are still pruned for free. The cap keeps pathological inputs from blowing up even if the size threshold alone is not enough.

Coarser leaves bring a new problem. A small pair is now larger, and at the bottom the pieces run nearly parallel: a touch, two crossings close together, or an overlap. The chord-nearest-point formula in leaf is badly conditioned when den is tiny and falls back to s = 0.5, so a single seed can miss one of two nearby crossings or the end of an overlap. For these small pairs I use a new smallLeaf. It seeds at s equal to 0, 0.5 and 1 along x, and pairs each with its projection onto y's chord, clamped to [0, 1]. When y's chord is degenerate it uses t = 0.5. To share the seed construction between leaf and smallLeaf, I factor it into seed(x, y, s, t). leaf keeps its current behaviour for the budget path and the flat-pair path. The end seeds also put Newton starts right at the ends of an overlapping piece, which is what lets the overlap's endpoints be reported. The ends-touching checks in the caller probably help here too.

The caller already relies entirely on span seeds now that the sampled fallback is gone. Seeding costs matter more as a result, and this change lands together with that caller rework.

A test should intersect a spline with an identical copy, with no extension. It should require at least two hits, with the first within 1e-9 of the start point and the last within 1e-9 of the end point. It should also run in reasonable time. The existing hairpin and crossing tests must keep passing, which confirms the coarser minSize loses no genuine crossings.